The editor pages and several dialogs reach back into the main window and the debug actions, so each piece can only be built or tested with the whole window around it. Other GUI pieces share that tangle, and some classes still carry old T-prefixed names unlike the rest of the GUI. The main window should wire these pieces together itself. Breakpoint marks in the disassembly should update from one place, not from scattered calls. During a long simulator run, the PC field in the status bar should follow the run. Behaviour must otherwise stay the same.

Today EditorPages takes a MainWindow& and, when the caret moves or a line is double-clicked, asks main_.Actions() for the DebugActions and calls SourceCursorMoved or ToggleBreakpointClick on it. DebugActions in turn reads main_.Pages() to find the caret line in DrawnAtCaret. So the editor pages, the debug actions and the main window all include one another. DebugActions also enables the "LoadProgram" and "SaveHEX" menu entries, which belong to the file menu. The direction I want is that only MainWindow knows everyone. Each piece exposes plain std::function hooks, and BuildMenus connects them.

So EditorPages gets CaretMoved, LineDoubleClicked and CursorLineFound callbacks and takes a plain QWidget& as its parent. DebugActions gets RefreshSourceCursor and SourceCaret, the second returning the active caret as a page and line. I connect them in BuildMenus right after actions_ exists. pages_ is already built by then, so the lambdas can capture this safely. DebugActions still has to null-check SourceCaret, because a hook may be unset in a unit test. The HEX-menu enabling moves into SyncViews, where I copy the enabled state of actions_->Run after actions_->Sync(). That differs from the old rule, under which Load and Save HEX followed enable even in a partial update that left the run actions alone, and I need to confirm that Run's enabled state is always updated by the time Sync returns.

The breakpoint marks are the other scattered thing. ShowBreakpointImages is called after every scanner command, after the breakpoint list's Changed callback, after tbSetComClick and after ProgramReset. Each caller has to remember to do it. I would rather SyncViews redraw the marks when the breakpoints actually changed. Then ExecuteScannerLine, ProgramReset, tbSetComClick and OpenBreakpointList only need to call SyncViews, and the dialog's Changed hook can go. That depends on SyncViews, or the disassembly's own sync, noticing breakpoint changes. I need to check that part of SyncViews before dropping the calls. Otherwise marks would go stale while a dialog is open.

The status bar is only rewritten when RefreshCount changes, so during a long run on the simulator the PC field freezes. I will let a FollowRunningPC check also trigger an update. When following without a refresh, only the "PC" entry is rewritten. The other fields keep their last refreshed text, so they do not flicker. shownRefresh_ and the disassembly refresh stay tied strictly to RefreshCount changes, as before. Edge case: if a refresh and following coincide, every field is written once, not twice.

Smaller pieces complete the decoupling. The find-in-files dialog gets a HitOpened hook that calls SyncViews instead of poking the window. LineAsmDialog gets a Guard hook that routes its work through Guarded, so errors are handled the same way as terminal commands. CanClosePages and ClosePages wrap the pages, so the project actions need not include EditorPages. HardwareViews becomes HardwareMenu, and TFindDlg, TFindInFilesDlg, TBreakpointListDlg and TEvaluateDlg lose their prefixes. The header's forward declarations, the screenshot tool and any other users must follow the renames.

Tests should pin down a few things. Moving the caret in an editor page must still update the debug cursor, and a double-click must toggle a breakpoint. LoadProgram and SaveHEX must track Run's enabled state. Adding a breakpoint from the terminal or the list dialog must redraw the mark. And during a running simulation the PC label must change while the other status fields do not.